The sources do not follow one consistent layout. Some files put project headers before the Qt includes, and some cram an if/else onto single lines or let lines run past the column limit. The code should follow a single uniform style so that diffs stay clean and automated formatting checks pass.

In this file, the project header Win1252Qt.h sits directly under UHtmlLabel.h and ahead of the Qt system headers. THtmlLabel::mouseReleaseEvent writes its branch as a one-line if and a one-line else, emitting enlace(destino) when the released link matches enlacePresionado_ and ignoring the event otherwise. Other files have the same issues: UfWeb has project includes placed early and long declarations that overrun the column limit. The cause seems to be formatting rules that were never applied, not a logic fault.

I'll apply the style uniformly. The matching header stays first, Qt system headers come next, and project headers go in a separate block at the end. Each branch body gets its own line, and overlong lines wrap. Nothing changes in behaviour: the comparison, the emit, the ignore and the clear of enlacePresionado_ all stay as they are. I'd rather not hand-edit a single file, because the point is consistency across the project. The formatting check itself is what should guard this, along with a build to confirm that the reordered includes still compile without hidden dependencies.